Typing in a route editor is slow on long routes. Every keystroke copies the whole text into the document, and the text can be up to about a megabyte. A keystroke should cost no copy. Anything that reads the document's text must still get the latest edits: extraction, output, append and save.

Today RouteDocument keeps its text only in text_. The editor calls edit() with the full string on every change, so each keystroke copies the whole text. I want the editor window to keep the live text and the document to pull it only when someone asks. So I add a small TextHolder interface. editedIn() records the holder and marks the document modified and not extracted, without copying. text() becomes out of line and pulls currentText() once, then clears editedIn_. That means text_ and editedIn_ must be mutable. I keep edit() as it is for whole-text changes such as a GPX import, but it now also clears editedIn_, so a stale holder cannot overwrite the new text.

Edge cases follow from that. append() must pull pending edits first, or it would append to old text. attachHolder() must pull pending text when the holder is replaced. The destructor calls documentGone() so the window does not keep a dangling pointer. A holder that dies while edits are pending is a risk. The editor window probably needs to flush or detach itself on close, and that needs a look. Tests should pin that text() returns the holder's text after editedIn(), that the document stays modified, and that append() keeps the typed edits.